The three collision directions of a TCollisione (front, left drift, right drift) are mapped to their fields in more than one place. The collision-recording code keeps its own private table, and the animation that shows collisions spells out every field by name for each direction. All of these copies have to agree on order and on which field belongs to which direction. I want a single shared description of the three directions that every user reads, so a mismatch cannot creep in.

In TAnimazione::MostraCollisioni, the three Direzione entries are written out by hand. Each one reads its own hit flag, instant, base vertex after the hit, and centre fields from R, and uses a heading of P.VeicoloDisegno_Angolo, minus A for the left drift or plus A for the right. The recording code does the same mapping through an anonymous-namespace table of member pointers. I am moving that table into the header next to TCollisione as DirezioniCollisione, with the field for the hit flag renamed to Colpito, so both places share it.

Here I keep the headings in a small local array of three Reals, ordered front, SX, DX, because those depend on the vehicle and not on the record. Then I fill a non-const direzioni[3] in a loop through the member pointers. The order has to match the shared table's front, SX, DX order, and the early return when no direction corresponds must stay as it is. Direzione now has to be assignable, so I need to check that it has no const members. The recording code also needs updating to use the shared name and the Colpito field. A test should check that the left and right collisions still show at the matching left and right positions with the right rotation.